The test support helper that finds a process's parent from its /proc stat file sometimes throws when the process exits while it is being read. It should report that the process is gone instead. Tests that walk child processes, such as the new full-disk Panemo test, must not fail with stray exceptions caused by processes ending on their own.

Right now parent_of opens /proc/<pid>/stat with an std::ifstream and slurps it through istreambuf_iterator. When the process dies between the open and the read, the read fails with ESRCH, and the stream machinery turns that into an exception instead of just ending the input. So the helper breaks precisely in the case it is meant to cover: it promises -1 for a process that is gone. Setting exception masks on the stream seems fragile, so I'll switch to plain open/read/close with O_CLOEXEC. A failed open returns -1. A read that fails partway ends the loop, since read gives no more than 0, and I keep whatever text I already have.

The existing parse after that stays as it is. It finds the last ')', and if the text is empty or too short it returns -1, so a truncated or empty read is handled there as well. The fstream and iterator includes can go, and fcntl.h and unistd.h come in. A test should pin down that walking the children of a process whose children exit mid-scan never throws and treats vanished ones as gone.